Kestrel is about to start watching its own settings in the registry so it can react when someone changes them from outside. Today, though, Kestrel's own writes and deletions look exactly like outside edits, so it would react to changes it made itself. The registry helpers also cannot put a value back exactly as it was when that value is not binary, because raw bytes can only be written as REG_BINARY. The wanted outcome is that Kestrel can tell its own successful registry changes apart from everyone else's, and can restore a value of any type byte for byte.

Today the registry helpers write and delete values silently. SetRegValue writes string data of the caller's type, SetRegBinary writes raw bytes only as REG_BINARY, and DeleteRegValue removes a value. Each returns true on success and false otherwise, and none tells anyone what it did. A settings watch built on registry change notifications would therefore fire on Kestrel's own writes and could not tell them from a user or another program editing the same keys.

I'd rather have the helpers report than make every caller report. Every write already goes through these few functions, so a single hook here covers them all, including callers added later. I'll keep one listener, held in a function-local static std::function, with a setter so an empty function means nobody is listening. The header describes it as one listener at a time, for the settings watch. A small Written wrapper takes the success flag plus root, key path and value name, calls the listener only when the write succeeded and someone is listening, and passes the flag through unchanged. Failed writes and the early returns, such as the size check against kMaxRegValueBytes or a key that will not open or create, report nothing, and their return values stay as they are. A deletion counts as a write, because the watch sees it as a change too. The call comes after the fact. The watch will probably have to match Windows' later notification against what it was told, and how it does that still needs a look in the watch itself.

For putting values back, I'll generalise SetRegBinary into SetRegBytes, which takes the value type. SetRegBinary then just forwards with REG_BINARY, so the byte limit, key creation and the REG_BINARY type stay the same for existing callers. Keeping SetRegBinary avoids touching its callers.

Application::Start is the place to start the watch. The test fixture gains options such as watchSettings and registryQuietHours, so the watch can be exercised against the real registry store. Tests should pin down that the listener gets the exact root, key path and value name after a successful set, binary write or delete. It should not be called when a write fails. Setting an empty listener should stop the calls. SetRegBytes should write back the given type and bytes unchanged, so reading the value afterwards returns both as they were.